Each command handler that shares a key with a tool has to remember to ask the active tool first. A handler that forgets, or asks in the wrong order, lets the command steal the tool's key. Tool keys should reach the active tool consistently from one place, and still run in the order of their rows within a frame.

Today, handlers such as rotateSpriteRight128 start with their own "if (onMapPage(ed.app) && offerKeyToTool(ed, vk::Period)) return;" before doing their real work. The same pattern appears in many command files: 'R', 'K', 'U', 'C', Backspace, ScrollLock, minus and plus. Some rows, like decreaseToolParam and normaliseAffineGrid, exist only to forward a key to the tool. The rule is scattered, so every new tool key means editing a command handler. I am moving the question into key dispatch. When a row's chord fires, the active tool is asked first. Only if it declines does the row run.

Why not just ask the tool for every key before any rows run? That would reorder keys pressed in the same frame. Asking at the row's own place keeps Escape before Backspace and K before minus. Two-key chords never go to the tool. In this file, that means dropping the Period check and the ToolKeys include. A test should check that with a tool answering Period, rotateSpriteRight128 does not run, and that without one, the sprite rotates.